Parameter changes that come through the bridge carry a sample offset within the block, but the plugin applies every one of them at the start of the block. Automation inside a block loses its timing. VST3 plugins should receive each parameter change at its actual position in the block.

At present the bridge's DispatchEvents handles kEventParam by calling SetParamValue, which takes no frame position, so e.DeltaFrames is dropped. TVST3Plugin::SetParamValue then queues the value with QueueParamValue at offset 0. Notes and pitch bend already pass DeltaFrames through, so parameters are the only event type that goes out of line. Changing SetParamValue's signature would break every format and every override. I'd rather add a virtual SetParamValueAt to the base class that defaults to SetParamValue, so formats with no sample position keep working and simply lose the offset. TVST3Plugin overrides it, queues at the given offset clamped with std::max to no less than zero, and keeps the main-thread-outside-block handoff to the controller. Its own SetParamValue forwards with an offset of 0.

The existing bridge test should place the Gain change at frame 24 and add a second Gain change at frame 200. It should check that the probe trace records both points at those offsets, and that the output holds the earlier gain before frame 24 and switches at each point after that.